The port list's text handling has drifted from the rest of the codebase. It hand-rolls its own case-insensitive check for "COM" names, pulls in headers it no longer needs, and names a local variable so that it hides the shared trimming helper, which forces awkward qualified calls. I want it tidied to match the shared text utilities, with no change in what users can type or what gets selected.

Right now comEntryOf checks that the text has four characters, then loops over the first three with std::toupper against "COM", which is why cctype is included. The shared text header probably already offers a case-insensitive comparison, so I'd use that on text.substr(0, 3) instead. The length check stays ahead of it, so the substring is always three characters. The digit handling stays as it is: text[3] - '1' goes through validIndex, so out-of-range digits still give -1. The number_text include looks unused here, but I need to confirm that nothing in this file still relies on it before I drop it. In setText, the local `trimmed` shadows qrk::trimmed, and that forces the namespace prefix on every call. Renaming the local to `typed` lets plain trimmed(...) resolve. The settings loader has the same qualification pattern, so I'll tidy it in the same spirit.

Behaviour must not move. Tests should pin that "COM3", "com3" and "Com3" select their entries. "COM0", a too-large digit and five-character text must fall through to the entry-text match or to the typed path. Surrounding whitespace is trimmed before matching and before storing typedPath_. Blank input returns false.